The emulated register shows different factory numbers in different places. Its fiscal-storage table falls back to the built-in network number when none is programmed. Setting a serial number does not update the table, and a table reset or a loaded state can leave it stale. As a result, a registration number computed from the table may not match what ReadSerialNumber and the status report. The table should always show the programmed number.

Today the storage table (the one the profile's parameter 72 names) gets its field of the factory number in only one place: BuildRegistration. It writes the state's SerialNumber there, or the register's own SerialNumber() when the state has none. That fallback is the number the register announces on the network, not a programmed one. ReadSerialNumber and the status give only the state's number, which is empty when none is programmed. Several other paths never touch the field: SetSerialNumber, InitTables after a technological reset, and ReadBack with whatever tables it restored.

I'll give TEmulatedRegister one method that writes the state's number into row 1, field 1, skipping models whose parameter is not positive. I'll call it from InitTables, ReadBack, SetSerialNumber and BuildRegistration, and drop the fallback. Fixtures that set SerialNumber directly must call it too. storageTableShowsTheRegistration now expects an empty field. A data-driven test should compare the read-out, status and table-18 values when nothing is programmed, when a number is programmed, and when one is programmed and then reset. It should also check that registration succeeds at once with a number made from that value.